The key reader controller and the channel both store the same four link timings (link timeout, attempt delay, maximum attempts, link delay). They stream them in the same order and check them against the same ranges. Each class does this with its own copy of the code. The two copies can drift apart, for example in field order or in whether a load fails on out-of-range timing. The streaming and validation should be defined once, with the stream format and behaviour kept as they are.

TQoKeyController holds four loose members, FLinkTimeout, FLinkAttemptDelay, FMaxLinkAttempts and FLinkDelay, with defaults of 100, 100, 2 and 100. SaveToStream writes them as U16, U16, U8, U16. LoadFromStream reads them back and throws EQoStreamError("Link timing out of range") when TQoChannel::IsLinkTimingInRange rejects them. TQoChannel repeats that exact read, check and throw. I will add one TQoLinkTiming struct that carries the same defaults, plus ReadLinkTiming, which does the validation, and WriteLinkTiming helpers. The controller then keeps a single FTiming member, and its getters, setters, OpenPort and SendCommand calls read from it.

I am leaving TQoChannel's four separate fields alone. It only builds a struct when saving and unpacks one when loading, which keeps that edit small. The setters still go through the existing range checks. On load, the validated timing is assigned only after every read has succeeded, so a rejected stream leaves the object unchanged, as it does now. The byte layout must not change. Tests should save and then load both classes and compare the bytes against the old layout. They should also check that out-of-range timing still throws and leaves the previous values in place.